Three test suites each check the game cycle's invariants on their own after every tick. Those invariants are at most one timer on, the progress bar within 0–100, and the series count within 0–10. Each suite words its failures differently, so the definitions can drift apart. The checks should be defined once and shared, so every suite enforces the same rules and reports them the same way.

In this fake-form test, the `Invariants::check` callback runs on every tick. It reads the enabled-timer count, `ProgressBar1.current` and `state.serie`, and flags a violation when more than one timer is on, the bar is below 0 or above 100, or serie is below 0 or above 10. The first violation is recorded with all four values in the message. The windows fixture and the stress test repeat the same comparisons with slightly different rules and messages. That duplication is the problem: a bound changed in one place will not change in the others.

I'll move the check into a shared `test::cycleViolation(timers, bar, serie)` in a common invariants header. It returns an empty string when every invariant holds, or a description of what broke. Here `check` keeps only the bookkeeping. It counts ticks and, on the first non-empty result, stores it prefixed with `f.clock.now()`. The wording of the message now comes from the helper, not from this file. The windows fixture builds its richer `violation()` on top of the same helper. A test should pin down that each bound, taken alone, produces a violation, and that the first one seen is the one kept.